The device layer that tools and tests use works out which app a running process is from things its launcher picks: the environment and identity files under the run directory. An executable path overridden through the environment should not change the answer. The cloud backup client has no executable recorded, so it can never be recognised. With HOME unset the device root falls back to a shared directory under /tmp. Setup failures give no reason. The registry is re-parsed on every lookup, and resources are copied with no size limit. I want an app's identity to come from its real executable, as built. I also want a per-account root, readable setup errors, and lookups that stay cheap.

Right now `ReadApp` runs the stored executable through `ResolveExecutable`, which turns the service token into `ServiceBinary()`. That result is probably controlled by `kServiceBinaryEnv`. This is fine for launching, but it is the wrong basis for deciding who a process is. Whoever starts a process chooses its environment. `InstalledApps` and `FindApp` each call `LoadRegistry`, which reads the registry again with `g_key_file_load_from_file`. That file will now be consulted on every identity check, which is much more often. The cloud backup client entry has an empty executable, so nothing could ever map back to it. `Root()` falls back to `/tmp/weather-device` when HOME is missing. `EnsureDefaultDevice` only returns false, with no reason. `CopyTree` slurps each staged file with `g_file_get_contents` and no size limit.

I'll keep executables in their stored, token form inside `ReadApp` and split the two uses. `InstalledApps` and `FindApp` resolve through `ResolveExecutable` as before, extended so that a new `@backupctl` token maps to a build-time `WEATHER_BACKUPCTL_BINARY`. Identity matching goes through a separate helper. It maps tokens only to compile-time paths, never to `ServiceBinary()`, and canonicalises them with `realpath`. I considered reusing `ResolveExecutable` for identity, which the code invites. But then the env override would decide identity, and that is the very thing I want to stop. `AppIdsOfExecutable` walks the registry and returns every app whose canonical executable equals the one given. Several apps can share a binary, so it returns a list. Entries with an empty executable are skipped, so the two plain weather entries never match.

To keep this affordable I'll cache the parsed registry behind a mutex, keyed on the registry path and a file stamp, and use `ReadRegularFileIfChanged` to decide whether to re-parse. If the root changes, the stamp is reset. If the read is not Ok, the cache is cleared and the lookup returns nothing, so a vanished registry never yields stale apps. The function returns a copy, so callers can resolve executables in place. The object is leaked on purpose so it outlives static destruction. `LoadRegistry` and `CopyTree` switch to `ReadRegularFile`, with `kMaxStoreFileSize` for the registry and a 64 MiB cap for resources. The existing-registry branch of `EnsureDefaultDevice` reuses the cached apps to create package dirs.

For the root, I'll use HOME, then the passwd entry's `pw_dir` if it is absolute, and otherwise return an empty string rather than a shared path. `EnsureDefaultDevice` then has to handle an empty root. The fast path must not treat "" as already set up. It records a message naming `WEATHER_DEVICE_ROOT` and HOME. Failures from `MakeDirs` or later steps record `internal::LastRefusal()` when there is one, or else a message with the root. `SetupError()` exposes that under the same mutex.

Other code moves with this. The header gains the token, `SetupError`, and the private-file helpers. The launch side drops environment and ident-file lookups in favour of `AppIdOfPeer`, which probably leans on `AppIdsOfExecutable`. The key store gets its own snapshot cache. I still need to check that every caller of `Root()` copes with an empty result.

Tests should pin down several behaviours. With HOME unset, the root is the account home plus `/.weather-device`. When no home is known, setup fails and `SetupError` mentions the variables. `AppIdsOfExecutable` matches the canonical build binary even when reached through a symlinked path, and ignores an overridden `WEATHER_SERVICE_BINARY`. The backup client maps to its own binary. Editing the registry is seen on the next lookup, and deleting it empties the results. A registry that is a symlink is not loaded. An oversized staged resource makes setup fail with a reason.